The Direct3D 11 back end has no standard 3D shaders. Its built-in 3D shader pack holds no code, so 3D draws that rely on the standard shading cannot pick or bind a vertex and pixel shader. I want those draws to get the shaders that match the current draw state, with failures logged and the draw skipped rather than crashing.

Today the back end can set up and release the standard 3D pack, and the shader test expects every entry in it to be empty. Nothing maps the cached draw state to a shader in that pack, and nothing creates or binds one. The pack needs its compiled entries, and the shader test will then require every entry to have a size above zero. I will split the work in two. G_D3D11_ChooseNormal3DShaders returns the vertex and pixel pack indices from the cached state. Because it touches no device, a test can pin down the mapping on its own. Graphics_D3D11_Shader_Normal3DDraw_Setup unpacks the pack, creates whichever of the two shader objects is missing, and binds both.

I create the objects only where they are missing, instead of building the whole pack up front. That keeps start-up light. It probably also fits the screen reset, which releases device objects and sets the bound vertex shader back to null. Each failure path has to log and return 0 so the caller skips the draw: the pack failing to unpack, and the vertex or pixel object failing to be created. Tests should cover the choice for representative draw states, a setup that returns 1 and leaves both shaders bound, and a second call that reuses the objects already made.